The same four-image multi-band blend is written twice: once for the panorama bands and once for the discs. The copies differ only in how they hold their working float images. I want a single shared blend that both use, so they cannot drift apart and the disc blend keeps reusing its memory.

Today both `blendBands` and `Stitcher::State::blendDiscs` do the same work. Each converts an image to float and its mask to float weights. The first image goes to `buildWeightedPyramid`, the other three to `accumulateWeightedPyramid`, and the single sum is collapsed with `collapsePyramidsToBytes`. `blendBands` uses the value-returning conversions and gets fresh Mats each time. `blendDiscs` keeps `discBase`, `discPixels` and `discWeights` in the State, so its two discs reuse the same memory. I want one exported function in the blend module, which takes the images, masks, size, step and output. The caller owns a small scratch struct, because the disc caller blends twice at the same size while the band caller blends once and can use a local scratch.

The scratch needs two pixel Mats, not one. The first image's float becomes the sum's finest level, so later images must not overwrite it. The weights Mat is reused for every mask, and channel 0 of the 3-byte mask carries the weight. The summation order ((p0 + p1) + p2) + p3 has to stay the same. The State member changes, and the per-lens cancel checks become one check before the call. A test should show that both callers give byte-identical output before and after the change. It should also check that a reused scratch gives the same result as a fresh one.